A German quote that is written as a plain letter, with no "Angebot" heading and only a closing line like "Dieses Angebot gilt vier Wochen", is not classified as an offer. Such letter-style quotes are common across many languages. They should be recognised as offers so they are sorted with the other quotes.

The "offer" rule in typeRules matches title-like words such as "quotation", "angebot" and "our offer", and it takes the numbers 3 and 1, probably a weight and a threshold. It also keeps an exclusion list of request phrases like "angebotsanfrage" so that a request for a quote is not read as an offer. A letter-style quote has no such heading. The only signal is the validity sentence, and "angebot" alone is evidently not enough here. I would rather not loosen the general keywords, because that risks false positives. Instead I will add a multilingual list of validity phrases, kept in lower case, append it to the rule's keywords, and also pass it in the slot that is currently an empty {} in the rule definition. That slot probably gives these phrases extra weight. I still need to check what that field actually means.

Adding the list to the braced keyword list needs an explicit QStringList so that the + operator compiles. The exclusion list for requests stays as it is, so a request for a quote should still not count as an offer. In type_data I will add the Krause painter letter and expect "offer". The test pins down that a letter with no offer heading, only a price and a validity clause, is classified as an offer.